The scenario runner's header also declares plant queries: whether any load is moving, a component's common output (latched fault and alarm code), and a component's own package KPIs. These are questions about the simulator, not about scenarios, so code that only steps a simulation has to reach into the scenario layer to ask them. The simulator itself should answer them, with unchanged results.

Today the header declares the free functions CommonOut, CompKPIs and Moving, each taking a const sim::Sim&. Runner keeps a per-run cache, common_, of commonRefs: the resolved st::Ref handles for "<out>.bFault" and "<out>.nAlarmCode", plus an ok flag. commonOf reads through that cache. That cache is the only reason the header includes st/access.h. The advance loop, which only steps the sim and counts still scans, calls scenario::Moving(s), so it depends on the scenario layer for a plain plant query. I will have the Sim answer these itself. advance then calls s.Moving(), and the Runner drops commonOf, common_ and the st/access.h include.

Resolving the refs inside Sim is probably better than keeping a Runner-side cache. The refs then get resolved once per simulation for every caller, not once per Runner run. The behaviour has to stay the same. A component whose package lacks a common interface or control logic reports no fault and code 0. Moving is false when no load has a speed above 0, including a plant with no loads, where advance never reports still anyway. watchAlarms, comps() and result() in the runner source still use these helpers, and any other caller of CommonOut or CompKPIs needs a look. Tests should pin down both cases of the common output, Moving on a plant with no loads, and that the still-time reported by advance is unchanged.